Two grid layout values go wrong at the extremes. A huge minimum vertical offset makes the default row height wrap round to a wrong value instead of growing. A grid too narrow for its border and row numbers reports a negative visible width. The row height should stop at the int range, and the visible width should be zero, so later layout and new columns get sane sizes.

Column extents, cell placements and row tops already go through a saturating helper. It lives in an anonymous namespace in RuzuZiri.cpp, takes a long long and clamps it to INT_MIN..INT_MAX. The metrics calculation cannot reach it, so the default row height is probably still worked out in plain int arithmetic. Text height plus twice the vertical offset plus a small constant wraps once the offset is near INT_MAX. I'm moving the helper into the header next to GridMetrics so the metrics code can use it too. I'm switching it to take a double, because the layout mixes int sums with double positions from scaled units, and a double holds a sum of a few ints exactly. The callers in the grid file change to pass doubles.

Visible width is the surface width minus border and row-number columns, converted to twips. A small surface makes that negative. It needs flooring at zero; the exact place still needs a look. Tests should pin three things. The existing 20 + 2·3 + 2 row height stays unchanged. Setting MinVerticalOffset(INT_MAX) gives exactly INT_MAX. After resize(10, 10), VisibleWidth is 0. The test file needs climits for INT_MAX.